The DxTrade probe test that checks that the driver prints the first state and then the stream is timing-dependent. It pushes an order from a side thread after a fixed pause once the fake server has seen a websocket frame. On a slow or loaded machine that pause can be too short, so the order lands in the first state rather than arriving as a streamed event. The pause can also be too long and miss the run window. The test should pass or fail on what the driver does, not on how fast the machine is.

Today the test starts a `pusher` thread. It waits up to 10 seconds for `fake.ws_frames()` to be non-empty, then sleeps 300ms and calls `fake.push_message` for an ORDERS event on ACC-2. Meanwhile `run_probe` runs the driver with `--seconds 2` and collects each line as `fgets` reads it, until the process ends. The 300ms sleep is a guess at when the session starts. If connect is slow, the order can be pushed before the first state is printed, and then it appears in that state instead of as a stream line. If the guess is long, the push can fall outside the two seconds. In both cases the assertions on `run.lines` see the wrong shape.

I would rather trigger on the driver's own output than on a fake-side signal plus a sleep. `run_probe` already reads the driver's stdout line by line with `fgets`, so it can hand each parsed line to an optional callback as it arrives. The test then pushes the order when it sees an object whose `kind` is "state". Once the state has been printed, the order can only come back as a streamed event, however long the connect took. This drops the thread, the sleep and `<thread>`, and `<functional>` is needed for the callback type. The callback defaults to empty, so other callers of `run_probe` probably stay as they are, though that is worth a check. I guard with `is_object()` because a line that fails to parse comes back as a discarded value. I also raise `--seconds` to 3 to give the stream a little more room after a slow connect.

The test should still pin the same things: exit status 0, at least two lines, the first line being the state, and the later line being the streamed fill for order 9.